UI tests drive the keyboard through QTest::keyClick and QTest::keyClicks, which post key events straight at the widget. That skips the window, so shortcuts, tab handling and event filters can behave differently from a real user's keystrokes. keyClicks also aborts on non-ASCII text. Every test should type and press keys the way the real keyboard does, so that what the tests prove holds for users.

Right now the dataset action tests call QTest::keyClicks(nome, "BOB") and QTest::keyClick(nome, Qt::Key_F2 / Key_F5) to check that edits are cancelled and shortcuts change the query state. The grid, DbEdit, StaffPicker and field-hook tests do the same thing. The uitest helper typeText works around only one flaw: it falls back to sendKeyEvent with Key_unknown for characters outside printable ASCII. None of these calls send keys through the window with the target holding focus, and that route is how shortcuts such as F2 and F5 probably get resolved in the real app. I plan to gather this into one shared header, support/Keyboard.h, with type(widget, text) and press(widget, key, modifiers) in vetra::test. Then I switch every call site over, and typeText becomes a thin wrapper around type. That is better than adding more special cases to typeText, because one place then decides how keys arrive.

Most tests still set focus first, but the DbEdit test types into obs while nome holds the focus, and later into nome while obs holds it, so the new helpers cannot assume the widget holds it. Expectations to keep: F2 enters Edit and F5 cancels back to Browse with "REX" restored, and text typed in Insert gets posted. Typing like the "99/99/2020" date and the "a1b" that ends up as "númerob" still has to work. Mouse clicks stay on QTest.